When a read from the port fails only because it was interrupted by a signal or would block, the server treats it as the port being closed. It drops every answer still owed and prints the closed-port notice. Only a real end of file or a genuine read error should count as a hang-up.

Inside the poll loop, when the read on the port does not return data, the else branch sets hangUp unconditionally. That branch also covers read returning -1 with errno EINTR, when a signal interrupts the call, or EAGAIN, when poll reported readiness but nothing is there yet. Either case closes the session: open goes false, pending is cleared, and "-- the port was closed; answers still owed are dropped" is printed. I want hangUp set only when n is 0 or errno is something other than those two. Because the n == 0 test short-circuits, errno is only consulted when the read actually failed. I don't add a retry loop; the surrounding loop already polls again.

There are now two paths that close the session. One is the early hangUp block, which calls NowMs() separately. The other is the due-answer check, which uses HungUp on the master. I'm folding both into one condition that uses the same `later` timestamp, so the close handling exists in one place. The dispense frame descriptions elsewhere are also being reworded, so any expected output that matches those texts probably needs a look. A test should show that a read failing with EINTR or EAGAIN keeps pending answers and prints nothing. It should also show that EOF, or a POLLHUP on the port, still drops them with the notice.